Writing a call report for a large trace is slower than it needs to be. Each call's times are formatted into a fresh string through several generic decimal appends, and the surrounding output work does the same kind of per-piece writing. The report should come out faster, byte for byte the same: "hh:mm:ss.zzz" with "+Nd " from the second day on, and negative times shown as midnight. Time text should also be writable straight into an existing output buffer.

Today TimeText builds a local string, adds an optional "+Nd " day prefix, and then calls AppendDecimal four times with padding widths 2, 2, 2 and 3, putting the separators in between. That costs a separate string for every time printed, plus four general-purpose digit loops, even though the clock part always has the same shape. I'm moving the body into an AppendTimeText(std::string&, TraceTime) that appends to a caller's buffer. TimeText becomes a thin wrapper around it, so existing callers keep working, and the header declares the new function. The day prefix keeps its AppendDecimal call because the day count has no fixed width. The clock itself I write as a twelve-character array with each digit computed directly, appended in one call. This relies on hours being below 24. That holds because ms is time % kMsPerDay. Negative times are already clamped to day 0 and ms 0, and that stays as it is.

The same pass hands the JSON writer an append-style helper and has the table writer compose each row in one buffer, so callers can probably switch to AppendTimeText later. A test should pin the edges: 0, kMsPerDay - 1 giving "23:59:59.999", a value with leading zeros in the seconds and millis fields, a multi-day value with a two-digit day count, and a negative time giving "00:00:00.000".